The Doniach–Sunjic fit model carries two helpers that nothing calls any more: one reports how far a parameter sits from its range limit, and one clamps every parameter into its range. They add maintenance weight and suggest limit behaviour the fit does not use. Please drop them without changing how fits behave.

DoniachSunjicFitModel has a few helpers for range limits. RangeOf gives the low and high bounds for parameter k. OntoLimitsAHairAway snaps a free parameter onto a finite bound when it is within kHair of it, scaled by max(|bound|, 1). RoomToLimit returns the distance to the upper or lower bound, or infinity when RangeOf fails. KeepWithinRanges clamps each of the 10 * peakCount_ parameters into [low, high], and unlike OntoLimitsAHairAway it ignores Fixed and KeptOffItsLimit. As far as I can tell, the current limit handling goes through RangeOf and OntoLimitsAHairAway, so these last two are dead weight, and KeepWithinRanges is misleading because it does not match those rules.

I am deleting both rather than fixing KeepWithinRanges to respect Fixed and KeptOffItsLimit, because a corrected helper with no caller is still unused code. I still need to search the project for any callers, including tests and subclasses, before deleting. The declarations in the class header probably have to go too, and if nothing else uses std::numeric_limits the include can go. Existing fit tests should pass unchanged, which confirms limit behaviour is the same.